The application delegate has grown into one class that does everything. It receives every engine callback from the engine threads, owns and starts both playback engines, opens files and steps through a folder, activates and tears down playback, and lays out the video pane. All of that lives behind one header and one thread story, so it is hard to reason about which code runs on an engine thread and which may touch widgets. I want these concerns separated so each can be read and changed on its own. Existing callers must keep using the delegate's operation names, and behaviour must not change.

Today VistrelAppDelegate derives from both QObject and EngineDelegate. The constructor sets the player state to idle (3) and builds the AVC engine through createAVCFmtPlayback. It then builds the DV engine and hands each engine `this`, the QtMainThreadPoster member and the addresses of the stream width and height. Every EngineDelegate override is declared in the delegate. Some are plain atomic reads and writes. Others do real work on engine threads: audioUpdateTaskWithBuffer, videoUpdateTaskWithChannel, setAudioProcessorWithChannel, setAVCFmtVdoIdxForAVIBuilder, and the end-of-processing hooks. The same header also carries the raw DIR *pFileDir used for folder stepping, along with the activation and teardown entry points and the window resize handling.

My plan is to split this along the lines the code already follows. One class owns both engines for the life of the process and is the EngineDelegate the engines call. The other three classes cover file intake and folder stepping, activation and teardown, and the video pane. Each holds a reference to the delegate. The delegate stops inheriting EngineDelegate and keeps its operation names as short forwards, so menus, buttons and the window keep calling the same functions. I prefer this over keeping the delegate as the EngineDelegate and only moving helpers out. That approach would leave the engine-thread entry points mixed with GUI code, and separating the two is the whole point. The engine side's contract is narrow: it reads only the delegate's atomics and posts anything that touches a widget, never waiting on the GUI thread.

The delegate keeps the shared state. The flip and deinterlace flags, the decoder target size, the real image size, the selected audio channel, the AVC playback status and the tri-state all become inline atomic accessors without override. The file path and the recorder time stay behind their locks. The engine side needs a few things it used to reach directly, so the delegate exposes them: whether the DV engine's frames flow, the volume slider's value, and the grid start indexes. It also needs the addresses of the stream width and height. I still need to check that the delegate offers accessors for those addresses. handleAVCFmtPlayback and handleDVFmtPlayback stay public, but they move out of line and forward to the engine side. The main thread poster's header moves with the class that owns it, and the dirent include leaves the delegate once the directory handle belongs to file intake.

Order matters at both ends. In the constructor, the engine side and the other three classes must exist before loadInterfaceDocuments and the new connectActions run, because the actions forward into them. On destruction, the engines must still stop first, since their threads call back into the delegate and its views. The engine side's destructor stops and joins the engines, so the delegate's destructor has to release it ahead of anything those threads touch. I also need to review the existing teardown to make sure it no longer resets the engine pointers the delegate used to own.

The callers need attention too. Everything that reached handleAVCFmtPlayback_ or handleDVFmtPlayback_ directly, or relied on the delegate being an EngineDelegate, has to go through the engine side instead. That includes the engine setAppDelg calls, which now receive the engine side. setDevChannelTitle can be called from any thread. It should decode the 16 slots of 64 bytes and post the result, and applyDevChannelTitles should then set the labels on the GUI thread.

For tests, I would pin down three things. First, the engine-side callbacks never touch a widget off the GUI thread, and channel titles fall back to "CH1".."CH16" when null. Second, the forwards produce the same results as before for opening a file, stepping to the previous and next file in a folder, and resizing. Third, destroying the delegate while an engine plays joins its threads before the views go away.